The single-instance tests each check what a running probe reports by reading a line from its output and inspecting it. The same steps are written out by hand in several places, and they do not agree. The shared check for a served start only looks for the file name and never checks what kind of report the line is. So a running instance could report something other than a hand-over for that file and the test would still pass. I want every one of these checks to confirm both the report kind and the file name, written consistently so the tests stay easy to read.

Right now `expect_served` reads one line from `first.child` with a 20'000 ms timeout, asserts that a line came back, and checks only that it contains "b.kvpack". Two tests repeat the same pattern inline, `AClosingInstanceLeavesItsPlaceToTheLaterStart` and `AHandOverGivenUpOnIsNotActedOn`, and those two also check the line's prefix, "handover " in one and "abandoned " in the other. The helper is the weaker copy. If the first instance printed an "abandoned" line that named b.kvpack, `expect_served` would still accept it, even though the whole point of that check is that the hand-over was served.

I'll pull the read-and-check into one small helper next to `read_available` that takes the `Probe`, a kind prefix and a file name, and make all three sites call it. `expect_served` then passes "handover ", which closes the gap. I'm keeping `ASSERT_TRUE` on the optional line, so a timeout stops the check before anything dereferences an empty value. Since that assertion sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That matches how `expect_served` already behaves, and the inline sites had only comparisons after the read, apart from the shutdown steps that follow. The prefix and substring checks stay as `EXPECT`s and print the line when they fail, so a mismatch shows what actually came back. Both kinds keep their trailing space, so a report whose first word merely begins with "handover" can't match.

There is no new behaviour under test, only a stricter assertion in `expect_served`. The callers of `expect_served` should now pass only if the running instance's next line begins with "handover ". I still need to check that the probe really prints that prefix on those paths, as it does in the closing-instance test. If some caller expects a different report first, it will now fail, and that failure would be useful to see.